The menu-bar item's title combines a desktop's name with fixed words, such as a leading space or a " · 3" badge. When the item is narrower than its content and the name is long, the whole title is cut at its end, so the badge or other words can vanish. Instead, the name should be shortened first so the surrounding words stay visible. This should work for names in either writing direction.

Today StatusBarButton keeps title_ as a plain QString. titleRect, intrinsicContentWidth and displayedTitle all treat it as a single string. displayedTitle works out the room left after padding and the image, then fits the whole string into it, so any words after the name are the first thing lost. The controller builds that string by concatenating look.name with " · " and the badge, or with a leading space, so the button cannot tell which part is the name. I'll store an OneLineText::Quote instead, which holds the words before, the name, and the words after. setTitle will take a Quote, and title() will return quote.written() so callers still get the text as written. The empty checks will go through title(), and the empty case of displayedTitle returns QString().

I'm keeping the Quote rather than splitting at " · ", because a name can itself contain that text. The controller needs to pass the pieces separately, and its check on the width has to read tile->title(). A test should set a narrow length and check three things for long names in both directions: the written title equals the name plus the badge, the displayed title still quotes the badge, and it contains "…".